Across the test suite, every call that hands a QByteArray to a byte-oriented API is spelled as a long reinterpret_cast of constData() to const unsigned char *. The ComMsg tests, the CRC tests, the Ferrolink request tests, the LIN checksum tests and the frame-finder tests all repeat this. It buries the actual assertion in noise and forces awkward line wrapping. I want the tests to state their intent in a short, uniform way, with no change in what they check.

Today each parseRecords call in the ComMsg tests spells out reinterpret_cast<const unsigned char *>(frame.constData()) before passing frame.size(). In walk() that spreads a single QCOMPARE over three lines. The same cast recurs in the CRC, Ferrolink, LIN and frame-finder tests, so the noise comes from repetition and not from any one test. I could keep the casts and only reformat, but the repetition would stay. I'd rather add one small shared helper in a test support header, bytesOf, that takes a const QByteArray& and returns its data as const unsigned char *. Every call site then reads bytesOf(frame), frame.size().

It must take the array by reference and return the pointer into that same array, not into a copy. Otherwise the pointer would dangle, and callers like runFinder would compute the wrong offsets when they do f - base. Each test file that uses the helper needs the support header included. Some already pull it in indirectly through a shared helper header, and I still need to check which ones. The helper header can also carry a big-endian 16-bit encoder for the Modbus and simulator tests that build payloads by hand.

This is a pure refactor, so no new test is needed. The existing assertions should pass unchanged: the emitted-signal sequence in walk, the decoded record fields, and the queued-connection checksum 0x27 with dlc 4.